When the trainer basket is cleared while a simulation is still pending, its late answer is applied to whatever basket is there afterwards. The cleared basket's proposal shows up again, and a basket booked again is priced with the old answer. Such answers should be ignored until the new basket asks for its own simulation.

Today abort() resets the asked-for count through setSimulationAskedFor(-1), m_simulationToAskAgain and m_simulationLost, but it keeps no record that a simulation was in flight. The reply carries nothing that says which basket asked. So applySimulation takes an answer meant for the cleared basket as one for the current basket. That is wrong in three cases: with nothing booked, after the same booking is made again after initializeApp, and after that booking is redone for three participants, where it used the discount for two.

I track two flags. m_simulationAsked is set when makeProposalAppFromBasket sends SIMU_TRAINER_SUBSCRIPTION. abort() turns it into m_simulationOfClearedBasket. It ORs into that flag, so clearing twice before any answer still drops the first answer. The flag stays raised until the next own request clears it, and applySimulation drops replies while it is raised. A plain counter of outstanding requests would not work, because replies cannot be matched to requests. Tests cover each case, plus one where the rebooked basket asks again and takes the answer.